The scheme file tests check things that belong to lower layers. One test asserts that reading a missing scheme file raises FileNotFound. Another repeats the failed-save check for three different kinds of bad target. Both duplicate the file helpers' own concerns, so the scheme tests would break whenever those helpers change how they classify faults. I want the scheme tests to pin only what the scheme layer owns: a failed save leaves both the remembered path and the saved colours untouched, whatever the fault.

Today `unreadableFiles` reads `missing.sch` from an empty temporary directory and expects an `AppError` numbered `FileNotFound`. That is a property of how files are opened, not of the scheme format. `failedSaveKeepsPathAndColours` first writes a plain file so that it can build three bad targets: a path inside a missing folder, a path "inside" the plain file, and the directory itself. For each one it calls `saveScheme`, expects `AppError`, and then checks that `remembered` and `saved` are unchanged.

The scheme layer only promises that nothing changes when the save throws. Which faults count as failures, and how they are told apart, is the save helper's business. One representative failure is enough to pin that promise. I'll keep the missing-folder target because it fails the same way everywhere and needs no setup file, so the `writeBytes` call goes away. I could keep the loop for extra coverage, but that would keep coupling these tests to the helper's fault list. A short comment will say that the fault kinds are tested with the save helper. I still need to check that the helper's own tests cover the missing-file read, the not-a-folder target and the directory target, so that nothing goes untested.

I drop `unreadableFiles` entirely, both the function and its slot declaration. I should also check whether `testutil` is still used elsewhere in this file before tidying includes. The remaining test must pin three things: `saveScheme` throws `AppError` for a target in a missing folder, `remembered` still equals the old `old.sch` path, and `saved` still equals the colours it held before the call.